The identifier `spec` is used for several unrelated things: a command-table helper, and local image-description variables in the ROM-building test helpers. Searching for it or reading the code gives muddled results. Each use should have its own distinct name, with test behaviour unchanged.

Today the test helpers `gb_image` and the inline `image` lambda each fill a local `mkrom::ImageSpec` named `spec`, setting console, size, and seed or `sfcMap`, then pass it to `mkrom::buildImage`. A similar `sms_image` helper elsewhere does the same. Separately, the command table is built by a variadic function template also called `spec`, used through the `PANTOGRAB_COMMAND_ROW` macro. A search for `spec` mixes table construction with test scaffolding. A local named `spec` could also shadow or confuse readers wherever both are visible. I rename the template to `command_row` and update the macro to match. I rename the test locals to `wanted`, which reads naturally as the image we ask `buildImage` for.

Renaming only the template would leave `spec` as a fairly generic local name in several places, so I change both sides. I keep the `ImageSpec` type name as it is. The only things that matter are that every field assignment and the `buildImage` argument follow the new name, and that the macro expands to `command_row`. I'll grep for any remaining `spec(` callers. No new tests are needed. The existing ones should build and pass unchanged, which shows the rename left behaviour alone.